This test fixture has its own private way of finding the line edit that sits beside a labelled row in a dialog. Other dialog tests probably need the same lookup. It should come from one shared helper, so that every test finds the field beside a label in the same way and reports a missing label in the same way.

Right now `edit(MyDlg &, const QString &label)` does the lookup itself. It walks every QLabel among the dialog's children and stops at the first one whose text matches the label. It casts that label's parent layout to a QGridLayout, reads the label's row, and returns the widget at column 1 of that row as a QLineEdit. If no label matches, it raises ADD_FAILURE with "no row" and the label, then returns nullptr. It is the only thing in this file that needs the QGridLayout and QLabel includes. If other tests carry copies of it, those copies can drift apart.

I'll turn `edit` into a one-line call to `lineEditBesideLabel` from a shared LabelledField header, and drop the two includes. Keeping `edit` as a thin wrapper means none of the call sites in this fixture have to change. I still need to check that the shared helper keeps the same contract: a failure on a missing label, nullptr as the result, and column 1 of the label's grid row. If it does, the existing tests here pin that contract down without any change.